The asset generator writes the title picture at only 320x240, which looks coarse once it is shown on the demo's larger screen. The "MORVEK" block letters and the glow behind them should be drawn at a larger size, so that the title stays crisp. The voxel landscape part also has no sky: above the horizon there is nothing but a flat fill. It needs a grey sky picture written next to the others, named sky.png, that is dark at the top and brightens towards the horizon near its middle row, with some clouds. The output must stay deterministic, so that every run writes the same bytes.

Right now `title()` builds a 320x240 `Picture`. It lays a Gaussian glow centred at (160,120) over a faint checkerboard of 8-pixel squares, then calls `draw_Text` with an 8-pixel cell at y=92, centring the word by hand with a literal 320. `main` writes only title.png and part1..part7.png. Nothing produces a sky, which is why the landscape has no backdrop.

For the title, I'll move to 640x300. The glow centre and radii go to (320,150) and 320/150, so the glow still fills the frame. The checkerboard squares grow to 16 pixels so the texture scales up with the picture. The cell grows to 12. The text width is 6*6*cell - cell, which gives 420 at cell 12, so it fits inside 640. I'll centre it with `p.w` rather than a hard-coded number, so the next size change can't leave it off-centre. I'm putting the letters at y=70. I still need to check that six 12-pixel-cell glyphs stay within the 300 rows, which depends on the glyph height `draw_Text` uses. Whatever displays the title probably assumed 320x240, so that code needs a look too.

The sky is its own 320x150 picture, written as sky.png from `main` right after the title. I'm not adding the sky to the landscape code, because every other picture already comes out of this tool. The horizon sits near row 75. A factor `near = min(1, y/75)` ramps the brightness from 25 at the top up to 175 at the horizon and holds it there below. That's fine, since the ground covers the lower half anyway. The clouds come from a product of sines, thresholded at 0.3 so only the peaks show, and weighted by `near` so they fade out towards the top. Every term is a plain formula, so the output stays byte-identical from run to run. `std::min` needs `<algorithm>`. The header comment has to list the new size and file.

A test should check that title.png is 640x300 and sky.png is 320x150, and that two runs produce the same bytes. For sky.png it should also check that the top row is darker than row 75 and that rows 75 and below are at least 175 everywhere.